Users can extract attribute values from drawings and edit them in an exported text file, spreadsheet or database. They have no way to write those edited values back into the drawings. The main window needs a clear entry point for this, next to the existing search feature.

Today the main window's grid puts only `searchButton` in row 1, column 1, aligned right and bottom, beside the "6) Select Attributes" label. The update flow needs its own button, and the tooltip " Write edited values back into drawings " tells users what it does. I give it the standard save icon, which matches how search uses a stock icon. Rather than add another grid cell, I place it in a `row` with the search button in the same cell, keeping the same alignment so the layout doesn't shift. The new button then sits just to the left of search.

The button also has to be added to the controls X-macro list and to the member pointers in the header. It needs a `clicked` connection to a new `openUpdate` slot. That slot passes the last folders of the text file, spreadsheet and database destinations, because that is probably where the edited values live. A test should check that the button exists under the name "updateButton", sits in the same cell as search, and opens the update window when clicked.